Tabbing through the entry forms goes wrong at a date box. Tab steps from year to month to day instead of leaving the box, so the user types the next field's figures into the date. Tab should move on to the next control as in every other box, while the arrow keys still move between the date's parts.

Today NamedDateEdit builds a plain QDateEdit. QDateEdit uses Tab to move between its year, month and day sections. The goods entry and sale windows don't use that helper at all. Each builds its own QDateEdit, and each carries its own copy of an editable, no-insert combo box: a local EditableList in one and a lambda in the other. I want one fix to reach every form, so both windows need to build their date and combo boxes through the shared helpers. I'll override focusNextPrevChild in a small QDateEdit subclass to call QWidget's version, which restores normal focus movement. The arrow keys still change sections, and the calendar popup and yyyy-MM-dd format stay as they are.

The plain combo those windows use has no minimum width. EditableList always sets one, so they can't simply call it. I'll expose the basic part as NamedComboBox, and EditableList and SearchList will add their widths on top. The sale window's lambda should call NamedComboBox. The goods window's local EditableList should go, because its name clashes with the header's. A test should check that Tab from the date box lands on the next control and that its value is unchanged.